Text is thickened by drawing the same sprite several times over in a row, and each of those draws does all the work again: every texel is sampled again, the depth-stencil tests run again, and the renderer works out again which texture tiles are plain. I want a call, DrawSpriteTimes, that draws a sprite a given number of times. It must leave exactly the colour, stencil and depth that the same number of separate DrawSprite calls would leave, under every blend state and depth-stencil state. Where the state allows, it should do the work once, because this path is hot for text.

Today DrawSpriteImpl rasterises one quad. For each row it calls DrawSpan, which asks ds.Span about the whole [x0, x1) and then shades the passing runs through ForEachRun. There is a path for a stencil-only equality test with no stencil writes. It fills the pass mask but always returns false, so even a fully passing row gets split into runs. Each draw also builds a fresh shade::TileCache from scratch, so whatever it learned about plain 8x8 tiles is thrown away when the draw ends.

Folding N draws into one is only sound when draw k+1 sees the same depth-stencil state that draw k saw. So DrawSpriteImpl takes a `times` count, and it gives up without drawing anything when the resolved stage is active and tests depth, writes depth, or writes stencil on fail or pass. The depth-test-only case might fold too, but I am excluding it to be safe. DrawSpriteTimes then falls back to calling DrawSpriteImpl once per draw. The degenerate-determinant and missing-level exits draw nothing in either form, so they return true. The public entry ignores times <= 0. When folding is allowed, the texel is sampled once and the blend is applied `times` times to the destination. That needs a `times` field in SpanSetup, and it has to be passed into the shading Run, including the copy that Rest makes. The scalar and vector shaders loop the blend per sample. The vector shaders' skip of fully transparent groups under state 1 must clear alpha exactly as the per-pixel path does, which is idempotent, so repeating it is harmless.

For the stencil-equality-only case I want to stop looking at pixels that cannot pass. A helper narrows [x0, x1) to the first and last passing pixel. It scans 16 bytes at a time with SSE2, uses countr_zero going forward and countl_zero going backward, and returns false when nothing passes. countl_zero is taken on a 32-bit value whose top 16 bits are zero, so I subtract 16. This runs only when the sprite does not clip z, since a z clip could reject pixels inside the bound. I need an `equalOnly` flag set in Resolve. The equal path of Span also has to report when every pixel passed, so DrawSpan can shade [p0, p1) straight away. Pixels outside the narrowed bounds fail and write nothing, so skipping them changes no output.

The tile findings can outlive a draw, because decoded levels never change. So EncodedImage gets a per-level `plainTiles` store, which is resized lazily to the number of levels, and the TileCache is handed the slot for the level in use. Adding that member to the aggregate means MakeTextureOnUse's brace initialiser needs a trailing `{}`. Textures without an encoded image get a null pointer and behave as before.

Edge cases: rows where the bound finds nothing return before any shading setup. Rows where the stage is inactive and the sprite does not clip z still shade [x0, x1) directly. The bound scan must never read past x1, which is why the vector loops check `a + 16 <= b` and `b - 16 >= a` before loading.

A test should draw a rotated, scaled, translucent-textured sprite N times with DrawSprite on one device and once with DrawSpriteTimes on an identical device. It should compare pixels, stencil and depth for N of 1, 2 and 3, for blend states 0 through 4, and for no depth view, depth test, stencil write and stencil test. The starting stencil should be patterned so the equality bounds actually narrow. The vector-run tests should also cover times = 2 against the scalar run applied twice, using a level with transparent texels in random colours.